Study reports give figures per round and per 100 rounds, but counters think in hours. The reports should also give the win per hour with its interval, the SD per hour and N0 in hours. The pace should be settable with --rounds-per-hour, and by default follow the table's published pace.

StudyConfig today carries the strategy, ramp, an optional bankroll and the count, but nothing about pace, so nothing can turn a per-round edge into an hourly one. I'll add an optional hourlyRounds beside bankroll. Empty means "auto", and roundsPerHour() resolves it: the set value, or the pace published for a table of the study's players. I keep it optional rather than storing a resolved number. The published pace depends on how many players the table has, and the setting's display has to echo "auto" back when nothing is set.

Downstream, sideFigures scales that pace by played over dealt rounds. This matters for a wonging side, which watches some rounds it doesn't play; when no rounds are dealt the factor is 1. A comparison prints each side at its own pace with no paired difference, because the two sides may deal at different paces.

The parser takes "auto" to clear the value, or a positive number no more than 1000. Tests should pin down that auto resolves to the published pace for one player alone, which the help text gives as 209. They should also check that 1000 is accepted and anything above it rejected. Finally, N0 should be printed only when the hourly win is positive.